When the leap-day setting changes, the calendar sync ignores it for reminders dated 29 February on a yearly basis. Their events were written to the server under the old rule, on 28 February or 1 March, and they stay there until the reminder itself is edited. A sync round should notice that these events were written by a different or unknown rule and write them again.

Today `bookRows` produces, for each in-use row with a UID, only the row number, the UID, the compared line and the title. Nothing in it says whether the event depends on the leap-day rule. A change of rule leaves the line unchanged, so the planner sees nothing to do. I want each `BookRow` to carry an optional `shapedBy`. It holds the rule the event would be written by, and only for rows where the rule actually matters. `planRound` can then compare it against the agreement's recorded `leapDay`, which may be absent for older agreements.

To decide which rows the rule shapes, I parse the When field with `dayOfText` and first filter on month 2, day 29. Then I build the event twice with `eventOfReminder`, once per `LeapDayRule`, and compare the two. A 29 February that is not yearly probably gives the same event either way, so I don't try to reason about recurrence myself. The filter keeps the double build cheap for every other row. The caller passes the account's rule in, and the sync records that rule in the next agreement. Tests should cover these cases: a changed rule gives an Update, an unknown rule gives an Update once, a matching rule gives nothing, and an item that was also rewritten remotely is written again.